The bill print entry points (preview of a stored bill and export of a stored bill to PDF) each reach into the global database connection to build the printed form. That ties this printing file to the data layer. The printable bill should come from the bill module on the program's own connection, so callers here need no database details.

Right now PreviewStoredBill and ExportStoredBillPdf both call BillPrintOf with *gDbAccess->Connection. That is the only reason this file includes data/MD.h. Both functions check for an empty billNo first and throw EAppError. After that they need only the printable document, not the database. I'm adding a one-argument BillPrintOf overload next to the existing one. It forwards to the two-argument form on *gDbAccess->Connection, and its declaration says it works on the program's connection.

Both call sites change to the new overload, and the MD.h include goes away. I keep the two-argument version, since tests and other callers can still pass a specific TDatabase. Behaviour should not change: the same connection is used, the empty-number check still runs first, and a missing bill still raises EAppError from BillPrintOf. A useful test is that the single-argument form returns the same document as the two-argument one for a stored bill.